Driving a rope pass keeps every frame of its recording: full snapshots with diagnostics at each grid time. The Python rope animation path throws that recording away and keeps only the track. A long, finely sampled rope can therefore hold gigabytes it never uses. Such callers should be able to keep just the last frame while every frame is still checked, and the track must come out the same.

Right now `drive` builds a full `output::TrackFrame` at each grid time, with the poses and the rope snapshot, and passes it to `recording->push_frame`. The recording then holds all of them. The track is built separately from the frames. `animate_rope_json` only installs the track, so for it all those frames are dead weight. I'll give `drive` a third parameter with a default, keep-all or keep-last, so existing callers and tests don't change. After a successful `push_frame`, if only the last frame is kept and the recording now holds more than one, I erase the front frame.

I keep the frame before rather than skipping frames. `push_frame` probably checks each frame's order against the one before it, and it needs that frame there. Events stay as they are. `animate_rope_json` passes keep-last. A test should drive the same pinned rope both ways and check that the times, points and event count are equal. It should also check that keep-last leaves exactly one frame, with the same capture and positions as the last frame of the full run.